Reading a measurement from a network share costs a round trip for every file system call, and today we pay for calls we don't need. The duration facade asks separately whether a path is missing, a folder or a file, even though the file is opened right after. Reads also make one extra call at the end just to be told there is nothing left. I want opening a file to report what is at its path, with no extra round trip at end of file. Tests and measurements should be able to count the calls a piece of work makes.

TReadOnlyFile opens with O_NONBLOCK and takes the size once through fstat at open. It keeps the position itself and reads with pread in a loop until the count is filled or a call returns 0. FileExists is a separate stat by name, and there is no way to tell a folder from a missing path without another query. So a caller that checks first and opens afterwards pays twice. A Read that stops short at end of file always needs one more pread to see the 0.

I'll have Open record what it found and return it through Found(), as a small kind: Missing, Directory or File. The value is reset at the start of each Open. An open failing with ENOENT or ENOTDIR means Missing, which is what a stat would say. Any other errno, such as no access, a socket or too many files, tells nothing, so only then do I fall back to a stat by name through a new PathKindOf. The same fallback applies if fstat fails. When fstat works, its mode gives the kind, so a folder reports Directory, and a pipe or device reports File but is still refused. An empty name, or one with a zero byte, is Missing with no call at all. The move constructor and the move assignment must carry the kind and leave the source Missing.

In Read, a short read that reaches the size known at open stops there. For the counts, a thread_local set of counters needs no lock and keeps one thread's measurement free of others. Each open attempt, fstat, stat by name, pread and close is counted where it is made, so a single close helper is needed.

Tests should check that Found() and PathKindOf agree across regular, missing, below-a-file, folder, links, FIFO, /dev/null and bad names. Another test should pin exact call counts for a small read sequence.